When a pack command lists files but none of them can be stored (because the tool was run from the wrong directory, for example), the run still closes the writer. That replaces the last good archive with an empty one. Outputs that are never written at all are logged as ordinary warnings, so a run or dry run cannot report that something was left unwritten. The wanted outcome has four parts. The previous archive stays in place in that case. Every skipped output counts as "not written", and the dry run's exit status reflects it. The unchanged-build record should only vouch for sources as they were actually stored.

Today `ScriptProcessor::PackWarning` only calls `warnings_.Warn`, and in strict mode it throws `StrictNotWritten`. An unreadable key seed and a failed `writer.Create` both go through it, and `RunGenerate` reports a failed output with `warnings_.Warn(CannotWrite)`. These are different in kind from a clash or scan warning, because no output exists afterwards. The log cannot tell them apart. So I route these cases to `warnings_.NotWritten` instead. `PackWarning` gets a `notWritten` flag rather than a second function, so the strict-mode throw stays in one place. Clash warnings still go through plain `Warn`.

The bigger problem is in `RunPack`. `AddFiles` hands back only `quiet`, and `writer.Close()` runs regardless. If every source is missing, the archive is rebuilt empty over the previous one. I need to know how many files actually landed. `AddFiles` therefore also fills a `stored` count. If that count is zero and `pack.sources` is not empty, the writer is abandoned instead of closed, and `NoneStored` is logged as not written, with the archive name and source count. An empty source list is left alone, since an empty archive is then what the script asked for. Checking `writer` for entries afterwards would also work, but counting at the point where a source is accepted is simpler. That point is the same callback that already computes the index `i` for clash checks.

The same callback is where I collect per-source read state for `UnchangedBuild::Record`. The loader now attaches a `LoadedFile::Settled` when a trusted cached block was actually used. It holds the status and the record's proven value. A streamed source can change between measuring and writing. When `AddStreamed` returns `Changed`, what ends up in the archive is no longer what that status was settled for, so I reset `loaded->settled` there before re-measuring. Then `reads[i] = loaded->settled` records exactly what each stored source was read as. Entries for sources that were left out stay empty. `Record` takes these reads as a span. How it uses them to decide which statuses to trust still needs a look on its side, but it probably should not mark a source settled without a read behind it.

The unchanged path before `AddFiles` returns early without touching `reads`, which is fine. The abandon path must return before `Record` is called, so no build record points at an archive that was never written.

The dry run has to agree with the real run, or its exit status would lie. Its own `Warn` helper gets the same flag. It reports `NoneStored` when `summary.files` is zero and sources were listed, and it marks `CannotWrite` for generate as not written. `Check` compares `NotWrittenCount` to pick `ExitNotWritten` ahead of `ExitWarnings`. `WarningLog` needs `NotWritten` and `NotWrittenCount`, and `NotWritten` probably should also bump the ordinary count. That needs checking where `WarningLog` is defined.

Tests should pin down several things. A pack run against missing sources leaves an existing archive byte-for-byte unchanged, records one not-written warning, and writes no build record. A pack with an empty source list still writes its archive. A failed key seed, a failed create, and an unwritable generate output each count as not written. The dry run returns `ExitNotWritten` in those cases and `ExitWarnings` for a plain clash. A source rewritten during streaming is stored without its settled status, so the next build does not skip it on the strength of the old record.